Points typed into the bottom bar for a path should form a single path that belongs to the current scene and is released when that scene goes. After Update Mesh replaces the scene, the next points typed should start a fresh path in the new scene. They should not keep adding to an old path or one left over from the previous scene. Today this is not pinned down, and a stray path can leak.

When the user picks Vertex and types coordinates into the bottom bar, each point should go into one path linked on the scene's Path list. Two typed points should give one path with NbrVer of 2 and no Nxt. The bar probably keeps its own reference to the typed path. If that reference survives Update Mesh, the points typed next would land in a path that belonged to the scene already freed. A second bug would also be possible: the old path is never freed, or it is freed twice. The proper owner is the scene. It should free every path linked into it, and the bar should start a new path whenever it meets a scene with no path yet. That is better than having the bar free its own path, which would leave two owners.

The test has to pin down three things. Typing two points gives one path holding both. After updateMesh, the new scene has no path. Typing one more point then gives a path with NbrVer of 1, and its first vertex's z coordinate is 9. I index Ver from 1, which is probably the convention, and I still need to confirm that. Leak detection in the scene tests should catch any path left behind.